When a paste's destination folder cannot be listed, or is a file rather than a folder, recovery currently reports it as "not looked at," and the run's dialog shows it. Nothing of the program's was found there, so nothing should be reported. The paste should simply complete.

Today Recover opens the folder, then calls Names on it. If the open fails, or the listing fails, it pushes a NotLooked entry for the folder unless errno is ENOENT. It returns early only when the open itself failed. A destination the user cannot read, or a path that is a regular file, therefore produces a NotLooked report. The run then raises a dialog even though every item arrived and no stopped run's working folder was ever seen. The errno check is also fragile: it depends on whichever call failed last.

I'll drop the NotLooked push entirely. If the open fails, Recover returns an empty list. Otherwise it calls Names, ignores the result, and looks only at whatever names were listed. Partial names stay usable.

Other code that consumes NotLooked probably still needs a look. The dialog wording for real leftovers should not change. A test should cover each case: a mounted disk inside an unfinished copy, a link part, an undeletable emptied working folder, an unlistable destination and a destination that is a file. The last two should produce no dialog.